When velsor-sim is pointed at a serial port that another program already holds, for example the analyzer on the same device, it fails with "cannot open …: Permission error while locking the device". That message is misleading. It sends users to check group membership or device permissions when the real problem is that the port is busy. The tool should say plainly that the port is in use by another program. A port reached through a symbolic link should also be recognised as the same port the analyzer has open.

Today portLocation turns any name with a slash, or any name that exists here, into an absolute path. QSerialPort then takes its lock under that path. If the user gives a symlink such as a by-id name or a socat link, the lock names the link and not the device. The analyzer probably locks the device itself, so the two locks may not collide. I'll resolve existing paths with canonicalFilePath. A name that doesn't exist keeps the absolute path, so the open fails with its own error.

The bad message comes from QSerialPort itself. It reports a held lock, or a busy device, as PermissionError, and errorString repeats that wording. I can't get a better category out of QSerialPort, so I'll tell the two cases apart myself. When the error is PermissionError, I check with access() for read and write on the device path, adding /dev/ to bare names such as ttyUSB0. If access is granted, real permissions aren't the problem, and the message becomes "the port is in use by another program". Otherwise it falls back to errorString. The check sits in a small helper used only on the open failure path, and the exit status stays 2. main() needs the resolved location kept in a local so the helper can use it. I also need unistd.h.

A test should hold a pty through a link from another port, run velsor-sim with --device on the link, and expect exit 2 and the in-use wording. It should skip when socat isn't installed.